The Qt main window gives no way to pick the format of the resized result. Users want a BMP/PNG choice next to the size boxes. It should default to BMP and follow what the window model says, for example switching to PNG when a PNG is dropped. Tests need to be able to reach the two choices.

The header for MainWindow currently exposes the go button, the width and height boxes, the stop button and the progress bar, each backed by a member pointer. It has nothing for an output format. The model probably already carries a result_format, and the Win32 side is growing a pair of radio buttons. So the Qt window needs its own pair. I add forward-declared QRadioButton members, bmp_ and png_, plus getters, bmp_button() and png_button(), in the same style as stop_button(). This lets tests check geometry, text and checked state without digging through child widgets.

In the .cpp I put both buttons in one QButtonGroup so the choice is exclusive. The group's idClicked routes the click through window_command, so the model stays the source of truth. apply() then re-checks whichever button the model's result_format names, which covers both the default BMP and a dropped PNG. The tests should pin the positions of both buttons, the BMP label, that BMP starts checked, and that PNG is checked after a PNG drop.